Finding the table's light and colours is slower than it should be, and the cost is dominated by work that cannot change the result. The light fit walks across the whole picture to find a thin border ring and then builds its equations twice. The colour step sweeps every bin of a large histogram, twice, although the ring fills only a few of them. The other picture passes are being sped up at the same time, so this step would soon be the slowest. It should run much faster and give the same light and the same table colours as it does now.

Today `tableLight` runs over every third row and every third column of the level image and asks `inRing` of each point, so most of the points it visits are outside the ring and are thrown away. It then calls `fitQuadratic` once over all samples and a second time with a predicate that drops samples whose residual is over `limit`. Each call walks the whole sample list and builds the 6×6 normal matrix from scratch. `tableColours` counts ring pixels into a histogram of `kLevelBins * kHueBins * kHueBins` bins and then loops over every bin twice: once to add up the paper-like samples and once to mark the neighbourhoods of bins seen often enough.

For the sampling, I want to step straight over the interior instead of testing each point. Rows with y under `ring` or at or past `level.rows - ring` are taken in full. In the other rows, x is a multiple of 3, so the first one at or past `cols - ring` is `(cols - ring + 2) / 3 * 3`. When x lands on the interior, I set it to three short of that and let the loop step onto it. I need to check the corners. When the ring is wider than half the picture, the interior test is never true and the rows are taken whole, just as `inRing` would do. When `cols - ring` is not a multiple of 3, the first right-side sample still has to come out the same as before. With that, `inRing` is no longer used.

For the fit, I keep the normal equations as a small struct that can both add and take out a weighted sample, with a count that goes up or down. The first fit adds every sample once. The refit copies that and takes out only the outliers, which should be few, so the second full pass goes away. Taking terms out by subtracting leaves round-off a little different from building the sums fresh. With six well-scaled terms and Cholesky that should not matter, but the refit can drift slightly from today's. The minimum of 12 samples still applies to the count that is left. I skip the refit when nothing was taken out, because it would only repeat the first fit. Only the upper triangle is filled, so the solve mirrors it into a copy and leaves the stored sums alone.

For the colours, I record each bin the first time its count leaves zero. Both later loops then go over that list and decode `l`, `r` and `b` from the bin index. This relies on `binOf` laying bins out as `(l * kHueBins + r) * kHueBins + b`, the same order the old loop and the table writes use, and I still need to confirm that in `binOf`. The list is in first-seen order, not index order, but the paper sum is an integer total and the table marks are set to 1 whatever the order, so the output is the same. `paperBin` now takes the bin index, and `ringLevel` is still worked out before it is first used.

Nothing outside these two functions should need to change, since both signatures stay the same. The bit-packed run search in the labelling code is a separate speed-up going in alongside this one.

Tests should pin down that the new sampling picks exactly the points `inRing` would pick, across picture sizes and ring widths that are not multiples of 3, including a ring wider than half the picture. They should check that `tableLight` matches a fresh two-pass fit to a tight tolerance, that it returns the even light at `kTableLevel` when there are too few samples, and that `tableColours` gives an identical table on pictures with and without paper-coloured tables.